The command-line tool's device commands leave users guessing. When `connect` finds nothing, it only says "Kein Gerät gefunden." and gives no hint about which ports were tried, which device files they mapped to, or why each one failed. A `connect -v` option that lists every port with its device file and result is wanted. `write` should also accept a `--variant` choice (7, 1, 0, or `geraet` to read it from the device) so a parameter file can be written for the right hardware variant. Finally, a `measure` command is wanted that reads live values from the device, once or every given number of seconds.

Today `AddConnect` calls `context.App().Connect()` directly. On success it prints "COM<port>: <firmware>". On failure it prints "Kein Gerät gefunden." and calls `Fail()`. The search in DeviceTransfer now keeps a per-port report (`LastSearch()`, `PortProbe`), and `CliContext::ConnectDevice` already owns the failure message and the search description. So the connect subcommand should use `ConnectDevice` instead of repeating that logic, and the new measure command gets the same behaviour.

For `-v,--verbose` I pass the flag as `quiet` to `ConnectDevice`. The summary block from `DescribeSearch` is then suppressed, and I print one line per probe via `DeviceTransfer::DescribeProbe` in a small `PrintSearch` helper. Without this, a verbose failure would show both the summary and the per-port lines. The per-port lines print to stdout whether or not the device is found, which is useful for seeing which device file a COM number maps to. On success the port now comes from `PortNr()`, because `ConnectDevice` returns a bool rather than the port number.

For `write`, I add the variant option through `AddVariantOption`. It is non-static, so probably another command (read or measure) will reuse it. `CLI::IsMember` limits the value to "7", "1", "0", "geraet", which keeps the `std::stoi` in `ApplyVariant` from throwing. `ApplyVariant` runs after `LoadFile` and before `Download`, so the variant overrides whatever the file set. It returns true when the option is empty, so a plain write behaves as before. I also rename the positional help name to "datei" to match the German interface. It is positional, so callers see only different help text. `AddDeviceCommands` also registers `AddMeasureCommand`.

Tests should pin down several cases. A failing `connect` without `-v` prints the summary. With `-v` it prints one line per port and no summary. A successful connect still prints "COM<n>: <firmware>". `write --variant 5` is rejected. `write --variant geraet` fails cleanly when the device cannot be read.